The test that copies a database from a slow file to the server is flaky on a loaded machine. Its server bound on an idle transaction is so tight that the copy's own short pauses can reach it. The test should fail only when the file is read inside the transaction.

Today ASourceSlowerToReadThanTheServersBoundIsCopiedWhole sets serverIdleInTransactionMilliseconds to 1000. The idea is that reading one table from the slow file takes longer than that bound. So if the copy read the file inside the server's transaction, the server would end it. But the copy's ordinary pauses between statements inside its transaction also count as idle time. They take a few milliseconds on an idle machine, and up to half a second has been seen beside eight busy processes. At 1000 ms that leaves too little margin, and the test can fail for the wrong reason.

I raise the bound to 2000 ms, the same value the sibling tests in other files now use. A three-line comment records why the program's own pauses stay far below it. The header comment changes from "several times" the bound to "longer than" the bound. I still need to check that the slow file's read time is above 2000 ms, or the test no longer proves anything.